The ventilator result report does not print trend graphs. Each recorded trend should print one graph block for every breath parameter whose print flag is set, under a "Trend waveforms" heading. Users need the trend graphs on paper alongside the rest of the result.

Today CTrendParameter holds a parameter's per-interval minima and maxima and can load, save and release its pipeline, but nothing in it reaches a report. The trend collection is gaining a PrintReport that writes the heading and walks the trends. Each CTrend then asks only its parameters whose PrintOnReport is set, and passes along its own title, start time and interval. So the parameter needs a Print entry point that hands itself, plus that context and the IReport, to a shared CTrendPrinter.

I keep the drawing logic out of the parameter and just forward to printer.PrintTrend. This mirrors how CZeltorMeasurementTable hands off to CSnapshotPrinter. One difference: the flag check belongs to CTrend, not to the parameter, because the trend already filters. Print is const and forwards any failure to its caller. The collection already wraps each trend in ignoreFailure, so one bad trend won't stop the others. The header needs forward declarations for CTrendPrinter and Nelvar::IReport. A test should pin down that only flagged parameters print, that the trend's title, start time and interval arrive unchanged, and that an empty collection prints no heading.